Two things are missing when a series is run. The Control window's running-average count is ignored, so every sweep is acquired only once. At the end of a zuzev the digital outputs are left at the template's last word. Instead, a channel that holds its last segment should set the output word, and a template ending in a continuous segment should return the outputs to the user's word, as the analogue outputs already do.

Today the header offers only clock and resume-switch installers. The series setup has no way to learn the running-average count, because that count lives in the Control window. The end-of-zuzev code handles only analogue channels and leaves digital words to the main program's output controls. That part of the program cannot be reached from here, so I add callback installers in the same style as InstallResumeSwitch_StimRun. One takes a count reader and defaults to 1. The other takes a pair of digital-output hooks (set word, reset to the user's word) whose defaults do nothing. Passing nullptr restores the default, so tests can uninstall their hooks cleanly.

In the implementation, a count below 1 is clamped to 1. A word to set wins over a reset when several channels disagree. Tests should check three things. The installed count reaches d.Averages and repeats the sweep. After uninstalling, the count falls back to 1. Each combination of hold flag and last segment class gives the right set or reset call.